The phonebook file functions and the Book members they touch use all-lowercase run-together names, such as savebookfile, loadbookfile, bookfilename, bookchanged and flipbook. The rest of the code uses camelCase, with names like pbfPath, rootExpanded and insertName. The mix makes the API harder to read and to search. These names should follow the same camelCase convention everywhere, including the header docs, tests and benchmark. Behaviour should not change at all.

Right now the file module exposes savebookfile, in both a Book and a BookModel overload, and loadbookfile. Both functions set or read Book members named bookfilename and bookchanged and call book.flipbook() after reading. Next to pbfPath, rootExpanded, openForReading and readFailed, these names look out of place. Nothing is broken; this is a pure naming cleanup. It is part of a wider rename to camelCase that also covers importCsv, groupNames, subentryCount and compareClass.

I am renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place, and every caller I need to touch is inside the project. So the definitions, the header declarations and the doc comments that mention savebookfile and bookfilename/bookchanged all change together. The Book class itself must rename bookfilename, bookchanged and flipbook; that lives in another file and needs a look for any other users, such as UI code. The bodies stay the same. On success the path is stored and the changed flag is cleared, and after loading the book is flipped and the root expanded. No test needs new assertions. The existing file tests, the robustness fuzz test and the benchmark just have to compile against the new names and keep passing. A clean full build is the real check that no old spelling remains.